The integration tests reach SOCKS5 through microsocks but never cover SOCKS4, and no second SOCKS5 server checks the results. They also start servers on a port picked ahead of time, so another process can take that port first and a test may talk to the wrong listener or fail at random. We want a dante-based SOCKS4/SOCKS5 proxy that tests can start and ask how many connections it passed on. Servers should start reliably on ports of their own. nginx should be able to offer HTTP/2 over HTTPS and also serve the updater's compiled-in port.

Today each helper server picks a port with FreePort, writes it into its configuration and starts. Between the pick and the bind, any other process can take the port. The server then fails to listen and ends, or a test connects to something else listening there. nginx and danted cannot report a port the system chose, so asking for port zero is not an option. I will add one shared starter, StartOwnServer. It takes a callback that picks fresh ports and writes the configuration each time it is called. When the process dies before listening, it tries again, up to five times. It reports success only once the server's process group holds a listener on every port (HoldsListener). A plain "connect succeeds" check would accept a stranger already on the port, which is exactly the failure I want to rule out.

DanteServer wraps danted as a SOCKS4 and SOCKS5 proxy without authentication, for 127.0.0.1 clients only. A SOCKS4 user id must be accepted and ignored, because the updater sends one when credentials are given. Passed() counts its "pass" log lines, so a test can prove a fetch really went through the proxy and not around it. log() goes into assertion messages. It keeps its files in its own TempDir, and the server class declared just before it gains one too.

NginxServer gets an http2 option for ALPN on the https port, plus a list of fixed ports also served over http, for the updater's compiled-in 8080. A fixed port cannot be re-picked, so a retry does not help when 8080 itself is taken. The tests should check SOCKS4 with and without a user name, SOCKS5, and a refused port giving no fetch. The pass count should match the fetches that succeeded.